The test suites repeat themselves. Nearly every fixture writes the sample database by hand before opening it. The WaveformView behaviour is split across two tests that each build a view, decode and wait. The local helper that builds a recording from coded bytes shares its name with the entry-slicing helper that the history and verify tests want to share. I want the shared fixture to provide the sample database and the entry bytes. The WaveformView tests should become one that covers the same promises: an undecodable recording is reported, only the newest request is drawn, a closed view is never posted to. Fewer, tighter tests keep the suite fast and readable.

Right now this file defines a local `EntryOf(const Bytes&, uint32_t)` that wraps coded bytes and a decoded size in a `VoxEntry`. The history and verify tests are moving to a single entry-slicing helper, probably one living in the shared fixture and called as `EntryOf(talk, index)`. Two helpers with one name but different meanings would be confusing, and could clash if both can be seen here. So I'm renaming the local one to `RecordingOf`. That also fits what it does, since it feeds `ShowRecording`.

`MaintainUiTest::SetUp` calls `Write(SampleDatabase())` and then `Open()`. Across the other suites that explicit write is being dropped, which probably means `DocumentFixture` now lays down the sample database itself. I'll cut `SetUp` down to `Open()`. I still need to confirm the fixture really writes the database before `Open` runs, or these UI tests will open an empty folder.

The two WaveformView tests have the same shape: make a view, show something, wait with `WaitForPicture`, check flags. I'm merging them into one test. It starts with the 40 bytes of 0xFF at size 640, waits, and checks `IsUndecodable`. Then it shows a good 8000-sample recording and checks that `ShowRecording` returned while still decoding with no peaks. Next it shows the second recording from a copy that gets overwritten with 0xFF right after the call, which proves the view decodes its own copy. Once the wait finishes, the peaks must equal `PeaksOf` over the decoded second recording, and `IsUndecodable` must be false again. The undecodable picture now counts too, so after `processEvents` the `PictureReady` spy should have 2, not 1. That is the real check that the superseded 8000-sample request never emitted.

The old closing check was stronger in a few ways. It called `Clear()`, checked `IsDecoding` turned false, and checked that peaks stayed empty for the bad recording. In its place I'll use a scoped `closed` view that is given `second` and then destroyed right away, so its worker is almost certainly still running. The `processEvents` afterwards is where a post to the dead view would crash or misbehave. Losing the explicit `Clear` check is a trade-off. If `Clear` has no other coverage, I should look for it somewhere else or keep a line for it.

The edge cases I want pinned are these. Going from undecodable to good has to reset the undecodable flag. A newer request has to replace an older one that is still decoding, with no extra signal. The caller's buffer can change after the call without affecting the result. And a view destroyed mid-decode must not be posted to. The `PeaksOf` test above is unchanged. The other suites need matching cleanups: history and verify call the shared entry helper, and the writer-lock fixture becomes a plain alias of `DocumentFixture`.